When the LUT reconstruction is given a lookup-table path that contains a NUL character, it quietly opens whatever file is named by the part before the NUL and loads that table as though nothing were wrong. It should refuse such a path instead. The error should be a runtime_error whose message is "Could not open LUT file: " followed by the full name, with the NUL written as \0 so the rest of the name stays visible. Attached to it should be a nested invalid_argument explaining that the file name contains a NUL character, so callers can tell why the open failed.

Right now load_lookup_table builds a std::ifstream straight from the path. If that works, it parses the table. If it fails, it throws runtime_error with "Could not open LUT file: " plus path.string(). The stream ends up using the name as a C string, so a path with an embedded NUL stops at the NUL. Given "lut.txt\0junk", it opens "lut.txt", which may exist, and the constructor succeeds on the wrong file. That is the bug: part of the name the caller passed is silently dropped.

I'll check path.native() for '\0' before the stream is built. The message needs its own copy of the name with each NUL written as the two characters backslash and zero. path.string() would keep the raw NUL, and anything that reads what() as a C string would then cut the message off at exactly the point that matters. The outer exception keeps the "Could not open LUT file: " prefix, so callers already matching on that text still work. For the cause, I'll throw std::invalid_argument("The file name contains a NUL character") and wrap it using std::throw_with_nested inside a catch. That way the cause can be reached through the usual nested-exception unwrapping, and the top-level type stays runtime_error. This needs <exception> included. I'll use native() rather than string() for the check because it is the exact text handed to the OS. If native() ever stops returning std::string, that should be looked at.

The order of checks in the constructor stays the same: hit property first, then feature name, then the file. So the NUL check only runs after those two names have been accepted. Any number of NULs anywhere in the name is rejected, including a leading one. A name without a NUL goes through the same code as before.

At the same time, this file's Impl is moving from a FeatureAccessor and member-pointer Updater to the Feature and HitProperty values given by feature_from_name and hit_property_from_name. reconstruct now forwards to a noexcept apply that works on a FeatureRecord, built with FeatureRecord::of. apply tests presence with record.has(feature_flag(...)) and HitFeatures::PMT_TYPE, reads the value with record.value, and writes through update_hit. The early returns for a missing feature, a pmt_type mismatch and an out-of-range value without extrapolation all behave as before. The columnar batch code probably calls apply directly on records, so it needs to stay noexcept.

The test should write a real lut.txt and pass its native name followed by "\0junk". It must expect a runtime_error whose what() equals the prefix plus lut.string() plus the literal "\\0junk", and whose nested cause is the invalid_argument with the exact text. Because the file before the NUL really exists, the test proves the name is rejected, not just that an open failed.